Exporting a large table to a spreadsheet is slower and heavier than it should be. The rows are already held as Windows-1252 bytes, but the export only accepts one text string per cell, so every cell gets decoded and rebuilt just to be written out. Exporters should be able to hand over a row's cells as the bytes they already have. The result must be the same sheet as the text path produces: same header, same column alignment, cells trimmed and escaped as before. It must work both for an in-memory result and for writing a file.

Today a single function, Produce, writes the whole sheet. It emits the html, head and header row from the columns, then loops over rows, asking the CellSource callback for each cell as text. Finally it closes the table, body and html and flushes the SheetWriter. Both entry points feed it: one collects the output in memory, and WriteSpreadsheet streams to a ReplacingFile that is committed only if Produce returns. Meanwhile the rest of the project is moving records and preview rows to Windows-1252 byte storage. Field matching now works on the raw bytes, and preview rows store a format byte (Windows-1252 or UTF-16) with cells as length-prefixed bytes. Export is the remaining place that forces a QString per cell.

I want a second producer that takes a row at a time as byte views, using an AnsiRowSource. I do not want to copy the markup, so I split Produce into Head, which writes everything up to and including the header row's closing tr, and Tail, which closes the document and flushes. The old Produce becomes Head, the row loop and Tail, and its output is unchanged. ProduceAnsi uses the same Head and Tail and the same td style strings for right and left alignment. The frame of the two paths therefore cannot drift apart. The other option, decoding each byte cell into a QString and calling the existing path, is exactly the per-cell allocation I am trying to avoid.

The cell writing goes into SheetWriter as ansiCell. It first trims from both ends every byte whose unsigned value is 32 or less. This matches how DecodeField treats a field, which trims control bytes and blanks, so an exported cell shows the same text the grid shows. It then copies the cell in runs, replacing only &, <, > and " with their entity references. All four are ASCII and cannot occur inside a Windows-1252 multi-byte sequence, because there are none. That makes a byte scan correct. Like raw, it flushes once the buffer reaches kBlock, so memory stays bounded on a large file. I still need to check that the text path escapes the same set of characters, and that the head's declared encoding suits Windows-1252 bytes in the body. The text path may be writing UTF-8.

Edge cases come next. A source may return fewer cells than there are columns, and then the missing cells stay as empty td elements rather than being read out of range. A cell that is entirely blank trims to nothing. An entity in the first or last position must not drop or duplicate the neighbouring bytes, and the run bookkeeping handles that by starting at the trimmed beginning. The cells vector is reused for every row, so the source has to clear or resize it itself. The views must also stay valid until the row has been written, which is fine because ansiCell copies the bytes immediately.

Both public entry points are mirrored. SpreadsheetBytesAnsi appends blocks into a QByteArray. WriteSpreadsheetAnsi writes to a ReplacingFile and commits only after ProduceAnsi succeeds, so an exception discards the temporary file as it does in the text version. Both new functions need declarations and the AnsiRowSource type in the header, and callers such as the export window have to supply rows from their byte storage.

Tests should compare SpreadsheetBytesAnsi with SpreadsheetBytes on ASCII data, where the two should match byte for byte. They should also check trimming of tabs and spaces at both ends, escaping of each of the four characters at the start, middle and end of a cell, short rows producing empty cells, and a non-ASCII Windows-1252 byte passing through unchanged. Last, a throwing source in the file variant should leave any existing target file untouched.